The header exposes a `list(int folder)` helper that lists a folder's entries with their stamps. The tree comparison now reads folders through the shared walker, so nothing outside the implementation needs this entry point. Drop it from the public interface so callers cannot come to depend on it.

Today the header declares `list`, which returns a folder's entries by name, in byte order, with their stamps. It leaves out items that cannot be examined and items of kind "other", and it returns none when the folder cannot be listed. `diff` relied on it through its own cursor. I am moving `diff` onto `framework::walk::Walker`. The listing then becomes a private helper, `listed`, that takes the walker's items and stamps them against the walker's current folder. It no longer takes a raw descriptor, so the public `list` has no purpose left. Keeping it would leave a second listing path that could drift from the walker's view.

I remove the declaration, and with it `<utility>`, which was probably only there for `std::pair` in that signature. Before that I need to check that nothing else in the header still uses `std::pair` or other utilities. I also need to grep the project for other callers of `list`, which would fail to build. Tests should still pin down the diff output: name order, skipped "other" items, and the incomplete flag when a folder cannot be reached.